When a backup export is cancelled, the user gets no summary of what was written, and anything they are told could come before the written files are actually on the disk. After a cancel, the user should be told how many files were written, and only once those files are on the disk, just as success is reported today.

The class comment on ExportBKFileThread says what the thread promises. On a cancel, files already being copied finish and no new copy starts. The comment says that success is reported only once the files are on the disk. It says nothing about what the user hears after a cancel. So the user learns nothing about the files that did get written, and the code gives no assurance that those files are on the disk when the run ends.

I plan to send the cancel path through the same finish step as success: wait for the writes in progress to land on the disk, then report a count of the files written. I prefer this to a separate message sent at the moment of cancel, because that message could arrive before the files are on the disk. The thread code and probably its dialog need changes, and the class comment must now state the cancel count too. A test should cancel while copies are still running. It should check that the count is reported once, only after the in-flight files are on the disk, and that it matches what was written. It should also cover a cancel that ends a wait on the backup folder, where the waiting files are not written and so are not counted.